A windowed screenshot run can't show the file and colour choosers today. Any screenshot run turns off every dialog, so the choosers cancel at once. I want a command-line option, `--console-messages`, that sends message boxes to standard error with their default answer and still lets the choosers open. That way scripted captures never block on a message box but can still exercise the choosers.

Right now `parseViewerOptions` sets `noDialogs` whenever a screenshot file is given or the run is headless. `openPanel` installs `PanelDialogs` only when dialogs are wanted. `PanelDialogs::messageBox` always builds a `platform::SdlDialogs` box. So there are two choices: every dialog blocks, or none of them appear. I'll keep `--no-dialogs` as it is and add a separate `consoleMessages` option. When it is set, the screenshot run no longer forces `noDialogs`. Headless still forces it, because an offscreen window can't show a chooser. `PanelDialogs` takes the flag in its constructor and keeps it as a member. `messageBox` then sends to `ConsoleDialogs` when the flag is set and to `SdlDialogs` otherwise. The choosers are left alone.

The usage text needs updating. It should say that `--no-dialogs` also cancels the choosers, and describe the new option. The parser test should check that `--screenshot` together with `--console-messages` gives `noDialogs` false and `consoleMessages` true.